The out-of-range leaf refusal is written twice: two source files each keep their own copy of a helper that builds the "leaf index {} is out of range for a circuit of {} leaves" message, and every caller passes the leaf count in by hand. Keep the message and its refusal kind exactly as users see them now, but have a single definition inside the circuit class. Also, the header puts the lift_leaf helpers among the public-facing parents bookkeeping and does not warn that using them one at a time breaks the circuit's invariants. Both slow maintenance and invite misuse.

Right now an anonymous-namespace function, leaf_out_of_range(size_t leaf, size_t leaves), exists in two files: the one that holds add_sum_product, add_wide_sum_product and update_leaf, and the restructuring file that holds lift_leaf and drop_leaf. The two copies build the same Refusal::index message. Every call site passes leafs_.size() as the second argument, so that argument adds nothing and gives a caller room to pass a wrong count. The copies can also drift apart in wording.

My plan is to turn it into a private const member, leaf_out_of_range(size_t leaf), declared in the header and defined once beside check_value_size. It reads leafs_.size() itself and keeps the message text unchanged. I could move it to a shared internal header as a free function, but it needs the leaf count, so making it a member fits better than keeping the two-argument form. Every call site changes to the one-argument form: the two checks in restructure.cc and the three in the other file. I need to check nothing else referred to the old local copies.

In the header I also move add_scope_node, link_child and unlink_child next to the other private helpers, under a lift_leaf heading. The group comment says that each step leaves the parents sets and the dirty marks for the lift to set when it ends, and that on its own a step leaves the invariants broken. The step comments themselves stay as they are. Tests should pin down that an out-of-range index passed to lift_leaf, drop_leaf, update_leaf, add_sum_product and add_wide_sum_product still gives an index refusal with the exact message, including the right leaf count. They should also check that a refused add leaves the circuit as it was.